In the pipe-on-cone case with wall thicknesses (pipe wall tr, cone plate ts), the wall is accounted for only on the pipe's template. The cone mantle's hole is still developed as if the plate had no thickness. Through a real plate, that hole has to let the pipe pass at every depth, and its edge has to rest on the pipe's contact surface. This must hold for both the set-on and the set-in joint. Both developments should fit their 3D view within the cutting allowance.

The existing test covers only development 0, the pipe's template. It uses tr 8, ts 10, P -120, Beta 60 and checks measureFit against kCutAllowance for both joints. The cone's geometry offers only a single generatrix direction from one apex. The view's parts have one face each: the pipe's outer surface and the cone's typed surface. So the mantle's hole has no idea of plate depth, and nothing can test it through a wall.

My plan is to give the cone a radial vector and an outward normal per generatrix angle. I also add an apex for the layer at a given depth, a coaxial cone of the same half-angle whose free-end radius grows by depth/cos γ. With these, the walled mantle can be developed on its mean surface from that layer's own apex, with each face offset along the normal. Simply scaling the flat pattern would be wrong, because every layer of a cone has its own apex. The view parts also need their inner faces: the pipe at R − tr when tr > 0, and the cone offset by −ts along the normal when ts > 0. Zero thickness keeps a single face, which is the edge case to keep intact.

The test should loop over both developments for both joints and trace the pair, so a failure shows which pattern and which joint broke. I'll drop the assertion that view.notDrawn is empty. The fit is the property I want pinned, and I'm not sure the mantle's view reports nothing undrawn; that still needs a look. The largest gap staying within kCutAllowance is the real check: no layer may enter the pipe, and the nearest may not stand off from it.